When the editor stops unexpectedly, every unsaved map edit is lost. The undo history exists only in memory, so nothing is left to recover the work from. I want the history of an open map written ahead as the user works: every recorded step, and every Undo and Redo. On the next open the editor can then offer to bring the changes back, with the same undo and redo positions and the map marked modified. Closing without saving, or saving, should end that offer. A long editing session should not be lost to a single crash.

Today the journal keeps each step as a step_record in memory. A step has a name, a list of changes, and a byte pool that holds the old and new sides of each range. edit_journal_end finishes the open step and then does the bookkeeping inline. It drops the steps past the cursor, forgets saved_position if that position fell among the dropped steps, adds the step's cost, pushes the step, advances the cursor and calls keep_within_budget. Undo and redo apply a step back or forward, move the cursor and notify. Nothing outside the journal ever learns what changed, so a recovery module has nothing to write to disk.

I plan to add a recorder to journal_state: two plain function pointers, one taking a step as bytes and one told of each Undo (true) or Redo (false). Function pointers match the existing listener and keep the journal free of any dependency on the recovery code. The steps go out as bytes, not structs, because they have to be read back in a later run. So I need a serialize and deserialize pair. The format is a 16-bit name length capped at 255, the name itself, a 32-bit change count, and then for each change: the section, a whole flag, 64-bit offset, 64-bit old length, 64-bit new length, the old bytes and the new bytes. The fields are written raw in host layout. That is fine for a file read back by the same build on the same machine.

Replay comes through edit_journal_replay_step. It must not use a separate path that edits the mesh behind the journal's back. A replayed step should become a normal journal step, so that the undos that follow in the file can walk back over it. To get that, I move the bookkeeping out of edit_journal_end into a push_step helper that both callers share. Replay then deserializes the step, applies it forward with apply(step, true), reports it to the recorder, pushes it and notifies. Reporting replayed steps means the recovery file stays complete if the editor stops again mid-session. The recovery module still needs a look to confirm it is not writing while it replays.

The input has to be treated as untrusted. deserialize rejects a section outside 0..NUMBER_OF_MESH_SECTIONS. It rejects a whole flag above 1, lengths that overrun the remaining input (checked with subtraction, to avoid overflow), and a partial change whose old and new lengths differ. It also demands that the input is fully used up. Before applying, each partial range must lie inside its section's current bytes. Cell changes go through touch_cells as they do when recording, whole or partial. Replay refuses when no mesh is open or when a step is open (depth not zero). If apply fails, the function returns false and pushes nothing.

Elsewhere, map_session has to tell the recovery module when a map opens, is saved and is closed. On open it checks for a matching file, asks the user, and on yes replays the recording. A stale file, or a no, sets the file aside. The header gains an include for span and the recorder declarations.

Tests should pin down the following. A mix of vertex, shift, marker and parameter edits, with undos and redos, then a simulated crash and a reopen with yes, leaves the same step count, the same undo name, redo available and the map modified. Saving the recovered map gives the same bytes as saving the same edits made without a crash. Closing without saving removes the file. Answering no sets the file aside. Corrupt or ill-fitting bytes are rejected and change nothing.